Each place that finds or watches a user's Trash at the top of a file system applies its own copy of one rule. A shared ".Trash" counts only when it is a sticky folder and never when it is reached through a link; otherwise the user's ".Trash-UID" is used. Lookup, holding and watching each spell out these names and the sticky check themselves, so they could drift apart without anyone noticing. I want the rule stated once and shared by all of them. The top-Trash test should also pin the cases a drift would break: a non-sticky ".Trash" and a ".Trash" that links to a sticky folder.

Today `TopTrashFolderAt` builds ".Trash" and ".Trash-" plus the uid itself and checks the sticky bit with `lstat`. `HoldTopTrash` does the same with `fstatat` and `AT_SYMLINK_NOFOLLOW` on an open top. `TrashWatch::Arm` repeats it again with `lstat` to decide whether to follow the shared folder. All three appear to agree at the moment, because none of them follows a link when checking for stickiness. But the agreement rests on three separate copies, and the test only covers a sticky shared folder or none at all.

The helper the header now declares gives one answer for a top. It returns the shared name, the user's name inside it, the user's own ".Trash-UID", and whether the shared folder is there as a sticky folder, checked without following a link. It takes either a folder descriptor or `AT_FDCWD` with a host path, so the descriptor-based holder and the path-based lookup and watch can both use it. I keep ownership out of it. `TopTrashFolderAt` still has to check that the user's folder belongs to the user, because the test's other-owner cases depend on that. With `AT_FDCWD` the path must be joined carefully so that "/" does not become "//.Trash".

The test should pin two new cases, and in both the user's Trash must fall back to the ".Trash-" folder. In the first, ".Trash" is a non-sticky folder with mode 0777 that holds the user's uid folder. In the second, ".Trash" is a link to a sibling sticky folder that holds the uid folder. The link case is the subtle one. A check that followed the link would see a sticky directory and wrongly pick the linked folder, so the expected answer has to be the own folder. The fallback expectation probably relies on the rest of the loop making ".Trash-UID" in every case; I still need to check that. I switch the case's shared field from a string to an enum with None, Sticky, NotSticky and LinkToSticky. I chmod after the shared folder's mkdir, because the umask would otherwise strip its group/other bits. The failure message should print the kind of shared folder as well as the other-owner flag, so I can tell which case failed.

Beyond this test, the holder and the watch need to switch to the same names. The watch should follow the top for both the own and shared names, and it should follow the shared folder only when the helper reports it is there. That needs `fcntl.h` for `AT_FDCWD`.